Joining an activity from the gallery tile and from the detail page are handled separately. Each builds its own request and shows its own success text. The button marks the join before the server confirms it, and a tile redrawn mid-request forgets that a join is pending. Both screens should share one join flow. The button should show the join only once the server accepts it, and it should stay waiting while the request is out.

Today BaseActivityViewController::joinedGame builds the accessToken/actID parameters itself and calls PublicMethod::joinActivityWithParameters_responseBlock. On success it selects the button, alerts kJoinSucceeded ("申请参加成功！"), sets the relation via relationAfterJoining and hides the button if the relation is joined. DetailViewController::joinGame does much the same with its own copy of the string, but it calls setSelected before the request even goes out. Neither remembers that a request is in flight, so a reused tile or a redrawn header shows a plain join button again.

I'm moving this into a shared ActivityJoin helper. It sends the request, updates the activity and calls back so the caller only reloads its item or table. The header keeps kJoinSucceeded so existing users still compile, but it now aliases ActivityJoin::kJoinSucceeded, giving one source of truth for the text. The cell filler and the detail header hold the button with WaitingControl when ActivityJoin::isOut(activity) is true. The cell filler also releases it first, because cells get reused. Tests should cover three things: no selection before the server answers, a reused tile not staying held, and a tile redrawn mid-request still waiting.